The session's set of aborted-request keys grows without limit. A key marked as aborted stays forever if the matching failure never arrives, for example because the request belonged to a page that is already gone. Long-running sessions should not accumulate these stale marks.

Right now Session::MarkAborted takes aborted_mu_ and inserts the key into aborted_. As far as I can tell, an entry only leaves the set when a failure for that key is later seen and consumed, probably somewhere that checks and erases it. If that failure never comes, because the page navigated away or closed, the key stays for the life of the session. Over a long run that is steady, unbounded growth.

I'll use a fixed cap in an anonymous-namespace constant, kMaxAborted = 256, and wipe the set whenever it has reached that size before inserting. A timestamp per entry or an LRU would be more exact, but it means a different container and aging logic for something that is only a hint. The cost of clearing is small: an abort that happens to be pending at that moment loses its mark, and its failure is probably treated like an ordinary one. I need to check that the consuming path handles a missing key gracefully. A test should mark well over the cap, then check that the set size never goes past 256 and that the key marked right after a clear is still found.